The admission code reads the server's timing settings (the first-byte timeout and frame settle wait) while the GIL is released. While a new connection waits for room, the periodic sweep that closes connections idle past the first-byte timeout looks those settings up from inside a block that has dropped the GIL. Those settings belong to the interpreter and can change from Python at any time, so reading them there is unsound. The settings should only ever be read with the GIL held, and the sweep should behave exactly as it does today.

Right now `close_overdue` works out its own threshold by calling `first_byte_seconds()`, which goes through `give_way_seconds()` and in turn reads `settings().first_byte_timeout` and `settings().frame_settle_wait`. In the waiting loop inside `admit`, that call happens under `py::gil_scoped_release nogil` while the admission mutex is held, so interpreter-owned state is read with no GIL. The comment on `give_way_seconds()` even says "Without the GIL", which is the wrong guarantee to promise for something that reads settings Python code can change.

The cleanest fix is to stop `close_overdue` from reading settings at all. The caller works out the overdue threshold and passes it in as a plain double. In `admit`, I compute it once next to `give_way`, before any GIL release, and reuse it on every pass of the wait loop. In `admission_actions`, I compute it right after `descriptor_limit()` and before locking the mutex. That call site probably already holds the GIL, since it takes a `py::handle`, but I still want the read outside the mutex so no settings access happens while the lock is held. I could instead grab the GIL briefly inside `close_overdue`, but it runs under the admission mutex. Taking the GIL there invites lock-order trouble against threads that hold the GIL and want the mutex, and it adds cost to a loop that wakes every `kWaitSlice`.

One change in behaviour: in `admit`, a settings change made while a connection is already waiting no longer takes effect mid-wait. That is consistent with `give_way` and `wait`, which are already captured once up front. The comments on `give_way_seconds()` and `first_byte_seconds()` should say the GIL must be held. The `close_overdue` comment should say the threshold comes from its caller instead of naming the setting directly. Other callers of `close_overdue` or of these two helpers elsewhere still need a check to make sure none of them runs without the GIL.

A test should check that the overdue sweep still closes waiting connections once `first_byte_timeout` has passed while room is short. It should also check that the threshold never drops below the frame settle wait. Ideally it would also change the settings from Python while a connection waits, to show nothing crashes and the captured values apply.